The updater and the desktop status-page code each keep their own byte-for-byte copy of the RFC 3986 unreserved-character percent-encoder. These should share one implementation in the URL library, so the encoding rules live in one place and cannot drift apart.

In the updater's anonymous namespace, encode_component walks each byte of the input. ASCII letters, digits and "-._~" pass through unchanged. Every other byte becomes "%" followed by two upper-case hex digits taken from a local HEX table. The desktop code's percent_encode is the same loop under different names, except that it reserves space up front. The url library already has percent_encode with an EncodeSet, percent_decode and a detail HEX_DIGITS table. So I put an unreserved-only encoder there, declare it in url.hpp with a comment stating its rules, and have both call sites forward to it. I don't reuse the existing EncodeSet variant because I'd have to confirm that one of its sets keeps exactly the unreserved characters and nothing more. A dedicated function makes that contract explicit.

I keep encode_component and percent_encode as thin wrappers so their callers stay untouched. The updater file now needs to include shell/url/url.hpp, and its build target probably has to link the url library; that still needs checking. A test should pin down four things: each unreserved character passes through unchanged, a space encodes to "%20", a byte at or above 0x80 encodes with upper-case hex (for example 0xFF becomes "%FF"), and an empty input gives an empty string.